Every lookup of a conversation's project binding reads and parses the projects.json bindings file again. An agent turn does this several times, so each turn pays for repeated file reads and JSON parsing. The parsed bindings should be reused while the file is unchanged. Correctness must not suffer. A hand edit, even one that keeps the file's size, shows on the next read. So does a binding made through the store. So does deleting the file, after which there is no binding and the map is empty.

Today `get_project_dir` and `get_project_map` probably open and parse the whole bindings file on each call. That is simple and always current, but it is the cost the new turn-lookup benchmark measures: a file of 100 bindings, last written an hour ago, looked up in a loop. The fix I want is to keep the parsed document and reuse it only while the file is observably the same. A time-based expiry would be cheap, but it would serve stale bindings right after a hand edit. A file watcher is more machinery than one small JSON file needs. Comparing a file signature such as existence, size and modification time on each read fits. It matches what the workspace context files and the knowledge index are getting at the same time.

The hard cases come from that signature. An edit can keep the size: two folder paths of equal length give identical file sizes. The cache therefore must not key on size alone. An edit can also land within the clock's resolution of the previous write. So I probably trust a cached parse only once the file's time is clearly in the past, and re-read while it is fresh. Writes through `bind` must also refresh or drop the cache, so the store's own update shows at once. A missing file must give `std::nullopt` and an empty map, not the last parse.

The test uses `folder("one")` and `folder("two")`, which have the same length. It backdates the file by an hour to put it in the cacheable state and reads it so the cache is filled. After each aging step it changes the file: a same-size hand rewrite, then a `bind`, then removal. Each change must show on the next `get_project_dir`, and the hand rewrite and the removal on `get_project_map` as well.